The SDL program test only drives the game with keys, so mouse clicks on the main menu are never exercised. I want that test to click a main-menu row, the options entry, once to select it and once more to open it. It has to find that row the same way the scripted games do. Separately, the repeat run in the whole-game test plays only a short start of the game. It should play the same whole game as the first run, so the two can be compared step for step to the end. The short-game script then has no use.

Right now `visibleMainMenuItem` sits inside the anonymous namespace of the scripted-games file. It walks `M::s_mainMenu->itemCount()` rows and returns the row whose `zelvar::mainMenuCommandOf(i)` matches the command, or -1. Because of the anonymous namespace, nothing outside that file can use it. The SDL test needs exactly this lookup to turn `kCommandOptions` into a row to click. I could copy the loop into the test, but that would let the two drift apart. So I move the function below the closing of the anonymous namespace and declare it in the header with a short comment, including the -1 case. The -1 matters to callers: the test's click helper only clicks while something is selected. The done-condition compares `selected` with the looked-up row, so a missing row would probably never satisfy it, and the step limit would end the run.

`addShortGame` plays the start of the game, presses soft-right back to the main menu, and exits. Its only caller is the repeat run, and that run now uses `addFirstGame` with an empty frames prefix and the full step limit. So I delete it along with its header declaration. The stage checks become a shared `expectWholeGame`, probably to apply to both runs. The tests should pin that both runs reach every stage and end in `STATE_EXITING`, and that the clicks reach `STATE_OPTIONS`.